Creating a named event can leave a stray temporary file next to the event's file if the process dies after writing it and before linking it into place. Creation should leave nothing behind in that case, and it must still never overwrite an event that already exists.

Today `NamedEvent::Create` writes the initial state ("1" or "0") into a temp path from `TempPathBeside(path)` and then calls `::link()` onto the real path. link() fails on an existing name, so an existing event is never overwritten. The weak spot is the gap between `WriteState` and the cleanup: if the process dies there, the named temp file stays on disk. I want to first create the file unnamed, fill it, and only then give it its name through `CreateFileWithContent` from the file-replace helpers. An unnamed file simply disappears when the process dies.

If the result is `Ok`, or `WriteFailed` with errno `EEXIST`, the event now exists, either ours or someone else's, and I return a `NamedEvent` for the path. I read errno right after the call, before anything can change it. Any other `WriteFailed` is reported through `error`. Every other result probably means unnamed files are not supported here, so I keep the existing temp-file-and-link path as the fallback rather than removing it. Tests should check three things. A new event holds the requested initial state. An existing file's content is left untouched. No temp files are left beside the path. The fallback also still needs exercising.